The graph file format header leaves the reserved edge fields unexplained. The offsets aux_a through aux_d carry only bare version notes, flag bits 1 and 2 have no comment, and the flag byte's access-class bits and the long-length bit are not described. A reader can't tell whether routing uses these fields, whether writing a file back keeps them, or what they are set aside for. The header should document their sizes, which versions have them, that routing ignores them while reads and writes keep them, and their intended future use.

Right now the header defines edge_aux_a at 14, aux_b at 18, aux_c at 26 and aux_d at 30. Each has only a terse trailing note, such as "versions 6, 7" or "version 7, 8 bytes". The flag bits list flag_toll, flag_bit1, flag_bit2, flag_has_elevation, flag_long_length and access_shift = 5 with no explanation. From the offsets I can infer the widths: aux_a runs 14 to 18, so 32 bits, and aux_c runs 26 to 30, also 32. aux_d sits at 30, and in a version 7 record byte 31 is padding, so aux_d is 8 bits. Because the widths, the versions and the padding byte are all tied together, I'd rather write them as one block comment above the group than as four separate tails.

The EdgeView struct has aux_a, aux_b, aux_c, flag_bit1 and flag_bit2. Its access comment says "0 open, 1-3 discouraged, 4 only at route ends, 5-7 closed". I'll repeat exactly that scale for the access bits (5 to 7) so the two places agree. The comment should say that the reader decodes the aux fields, leaves them zero where the version has none, and that the writer stores whatever it is given. I still need to check the writer to confirm it really round-trips them; if it doesn't, the comment would be wrong. The intended use is indices into the string pools behind the main component section: TREF road references, TNAM names, TDST destinations and TJXR junction references. Nothing in the router reads those pools.

For flag bits 1 and 2 I'll say they are reserved for per-edge turn-instruction booleans, such as a roundabout flag, and that no routing rule reads them. flag_long_length gets a short note that the length field then indexes long_lengths. The EdgeView comments should point back to this header. No values change, so the format stays the same. A round-trip test that writes non-zero aux and reserved-flag values and reads them back would pin down the claim about keeping them.